The Lithuanian string table holds only the core entries 0–234 plus the size-map, statistics and duplicates strings. The new library of catalogues needs its menu item, dialogs and messages localised. Without them those texts show as missing. This includes the messages that report a library file's name and a system reason, and the hint about rebuilding the library.

Today `Internationalization::getstring` returns text for ids 0 through 234 and for the 2101–2139 block, and nullptr elsewhere. The existing test pins 235 and -1 to nullptr. The library feature needs its own block, and I am placing it at 1701 through 1740. That leaves 1700 and 1741 empty, so the block's edges are testable the same way 235 is for the core range. A separate numeric block keeps it apart from the core ids and from the 21xx block rather than extending 0–234. Extending would shift the meaning of the "only" boundary the test relies on.

The test should check that every id in 1701–1740 is present and that both neighbours are absent. It should spot-check the menu entry at 1717 exactly, "Failų sąrašų biblioteka...\tCtrl+L", including its accelerator. The messages that take a file name or system reason (1702, 1703, 1704, 1706, 1707, 1711) must contain %s, or the formatting at the call sites will break. 1705 must mention the "vantis-cat library rebuild" command verbatim, since users type it. The test is renamed to say it now covers the library block too.